The warehouse menu in the main window only works if every program that builds the window first registers the four warehouse screens (view, designer, shift and barcode) from outside. The main program and several test suites each repeat these registration calls. If one is forgotten, the menu item silently opens nothing. I want the main window to open its own warehouse screens with no setup step. Each screen should be made on first use and reused after that. The map screens should still be told the window's top and left position in twips before they show.

Today mdiZelvarina::openScreen takes a WarehouseScreen value and looks up a hook for it. If no hook is registered, it returns without doing anything. Otherwise, for every screen except MagCreate that has a setPosition callback, it passes the window's top and left converted with pixelsToTwips. It then shows whatever the hook's instance() returns. The hooks are filled in by registerViewScreens, registerDesignerScreens, registerShiftScreens and registerBarcodeScreens, which main calls before it builds the window. The tests make the same calls. That indirection is the only reason the warehouse menu works at all, and it makes an unregistered menu item fail quietly.

I'll have the window own the screens directly. It will keep one QPointer per screen, create it on first use through a small template helper, and reuse it afterwards. A QPointer becomes null if a screen is ever destroyed, and then the next click makes a fresh one. I still need to check whether any of these screens delete themselves on close. The frame of the map screens, MapScreenFrame, already has setTopStand and setLeftStand. So the three map screens can go through one routine that sets both values and then calls showChild. This is probably possible because they derive from that frame. The designer is shown directly, without a position, as it is today. Keeping the registry with built-in defaults would still leave two ways to wire a screen, so I'd rather drop it.

Other things have to change with this. The header needs forward declarations for the screens, QPointer and the new members, and it drops the WarehouseScreens include. The source now includes the four screen headers, so the app now depends on the screens and I should check that the build links cleanly. The registration calls go out of main and out of the test fixtures. The header that declared the registry is probably no longer needed either; that still needs a look.

The view screen needs read access to TopStand and LeftStand, so a test can check the position. The test should open MagWatch after moving the window and expect the window's y and x times 15 in twips. It should check that MagCreate opens as a second child window. It should also close the view, reset its values to zero, trigger the menu again, and expect the same instance in the same child window, placed again. The screens now open without a database, so the test has to swallow their message boxes.